When the workbench opens a very large keyword library, the results table loads every row into the window's memory along with its analysis. Held this way, each row costs the window roughly 4 KB, so a library with hundreds of thousands of keywords becomes slow and heavy. Past a size threshold, big libraries should instead be read in place, with rows, new results from a run, filtering, 只看本次, sorting, the count and export all still working. The threshold should be configurable in settings, and the status line should still report the library's keyword count.

Right now LoadLibraryRows always clears the results, starts a LibraryLoader that pulls every MinedRow into the table model, and afterwards reports results->Model().rowCount() as the keyword count. RefreshRunRows does the same kind of thing after a run: it reloads that run's rows into the held model. Both paths assume the whole library sits in memory. For a large library that is the cost we want to avoid. About 4 KB per held row and its analysis adds up quickly.

My plan is to count the library's keywords before deciding. I open it read-only with Library::Open and call CountLibraryKeywords. If that fails I return -1. That value sits below any positive threshold, so the held path runs and its loader reports the real problem. The threshold comes from WorkbenchSettings under "table/directFrom". An unparsable or non-positive value falls back to 200000. A test can lower it to a handful of rows without needing a huge fixture. At or above the threshold, the results view switches to showing the library directly. If that switch fails, I show its problem in the status line and stop. I also give the analysis panel a note: in this mode, grouping and intent come from the last saved "karvelo-cli analyse --library" result, and 热度 is computed from sources and ranks in the library. Below the threshold, I switch the view back to held rows and clear that note. A window can move between a big and a small library, so the mode has to be reset each time.

Other code has to follow. In RefreshRunRows, a view reading directly only needs to be told the library changed, not fed rows. The held path's final status should use a total-rows accessor, not the model's row count, because in direct mode the held model stays empty. On the run side, the end-of-run status likely has to wait until the direct table has re-queried. The results view then needs debounced reselects, filter forwarding, and a total that updates only on unfiltered answers.

A test should set the threshold to 5, reopen the window on a library with 10 rows, and check that the table's model is the direct model while the held rows stay empty. It should then run a second seed and see 20 rows, with 新 marked exactly on that run's keywords. It should also check the count label, the status total, 只看本次 with export, and descending sort by keyword.